Flow files are still capped by number of accounts. Once 64 accounts have a file, any further account id from the front gets no private-topic number stored or read, and a line is printed on every report. Other failures (directory, check, open, map, write) also print on every report and can flood the output. A file is checked by path and then opened again by path, so what gets opened may not be what was checked. Wanted: every account keeps working while the number of files held open stays bounded. Each failure should print once per file and kind. Anything but a plain file owned by the process should be refused before it is changed.

Today `SetPriTopicID` and `GetPriTopicID` refuse any account beyond `kMaxAccounts` and print a line each time. Open files stay open for an entry's lifetime, so the cap on accounts was really a cap on descriptors. What I want to bound is open files, not known accounts. I'm replacing the constant with `kMaxOpenFiles`, keeping a count `m_openFiles` and stamping each entry with `lastUse` from a clock `m_useClock` that `ReadTopic` and `WriteTopic` advance. Before opening, `MakeRoomForAFile` closes the least recently used open entry with its pool destroyed. That entry's file is reopened lazily, because both read and write already open when `fp` is null. A linear scan over `m_tpInfos` is fine at this size.

Because `CloseFlowFile` now decrements the count, it can no longer be static. The same goes for `ReleaseEntry`, which probably closes through it, and for `MapFile`, which now prints through the per-entry record. Every path that sets `fp` must increment exactly once, only after APR accepts the file. Every close must decrement. I should check that the constructor zeroes `m_openFiles`, `m_useClock` and `m_dirReported`, and that `NewEntry` zeroes `lastUse` and `reported`. I also need to check that the temporary entry in `GetPriTopicID` for an unknown account goes through `CloseFlowFile` when it is dropped, or the count drifts. I'm also dropping the null/empty checks and the print for unfit accounts in the two entry points. That only holds if `IsFileSafeAccount` itself rejects null and empty ids, which still needs a look.

For the printing, a small `PrintOnce` takes a bit mask and a failure kind and prints only the first time that bit is set. Each entry carries its own `reported` mask, so one bad account can't hide another's failures. The directory failure isn't tied to one file, so it uses a single `m_dirReported`. The message texts stay as they are.

The check-then-reopen is the other half. `CheckFlowFile` does an `fopen` by path, maybe rewrites it, and then `apr_file_open` opens the path again. I'd rather the check and the open happen on one descriptor. The flow directory is opened once per call, and the file is opened relative to it through the shared `own_file::Open`. That helper refuses anything but a plain file of the process's own and reports whether the file already existed. A fresh file or one that is short or unmarked is truncated and written with number 0 through `pwrite`. A valid file is left alone. The descriptor is then handed to APR with `apr_os_file_put` instead of being reopened. The relative name is the tail of `flowPath` after the directory and its slash.

Every failure after the descriptor exists must close it. That covers the pool creation failing and `apr_os_file_put` failing, and `CheckFlowFile` closes on a failed rewrite. If the directory can't be opened, I treat it like a failed check.

Tests should show the following. With more than 64 accounts, `OpenFileCount` never exceeds the bound, and every account's number still round-trips. An evicted account reads back what was written before it was closed, in both mapped and unmapped access. A short or unmarked file comes back holding number 0, and a valid one keeps its number. Something other than a plain file at the flow file's name is refused and left unchanged. Repeated failures for one file print a single line per kind.